When a song list load rejects lines, the bad line file records each distinct bad line only once, while the load report counts every rejected line. A list holding the same bad line three times reports three rejections but leaves a single copy in the file. So the file and the count disagree, and a user repairing the list cannot see how often a line was wrong. Each rejected line should appear in the bad line file as many times as it was read, including blank lines and the same line twice in a row.

Today the load counts rejections per line read. For example, 1012 for a list of 1000 bare line ends, an "x", 10 more bare line ends and a second "x". But the bad line file gets only "\r\n" and "x\r\n". The store feeding that file probably collapses duplicates, perhaps through a set. The existing case "repeats once, in list order" pins this down: four rejections but "A\r\nb\r\n" in the file. The rest of the load behaves as intended. The good line is kept, an older file with other line ends is replaced, and no file is written when nothing is rejected.

The fix is to keep every rejected line instead of only distinct ones. I want to keep the order the file already uses. In the existing expectations, "A" comes before "b" even though "b" is read first, and the bare line ends come before "x". So I only stop dropping repeats and leave the ordering alone. Each copy of a line is written in turn, giving "A\r\nb\r\nb\r\nb\r\n" for the b, A, b, good, b list. For the 1012-line list, that gives 1010 "\r\n" lines followed by "x\r\nx\r\n". Replacing the whole store with a plain list read order would also change the ordering, and that is not what I am asked for.

The tests have to move with this. The table case for repeats should expect each b three times and be renamed, with a note that repeats were once written once. I add a case with the same bad line twice in a row, with no old file: two rejections, one accepted line, and "same\r\nsame\r\n" in the file. This covers adjacent duplicates. The large blank-line test is renamed to say lines are recorded as read, and it builds its expected text from 1010 line ends. The rejection count of 1012 stays as it is.